The command-line convert has several rough edges in how it writes outputs. Two extensionless sources both become "<name>.mp3", and the second quietly replaces the first. Two runs writing the same name can clobber each other. A run stopped by hang-up, termination or Ctrl-C can leave half-written files behind. A destination that is really a file is not refused before any work starts. A full disk gives no real reason. The closing summary should count only files actually made. Scripts and users need to trust what ends up in the folder and what the run reports.

Today the convert tests check that a scenario converts files, that "no" skips existing outputs, that list items keep their range, and that bad sources fail with exit code 1. Nothing covers how the output folder behaves under pressure. The known case is two extensionless sources in different folders both named README. Each becomes ".mp3", and the second overwrites the first even with "--overwrite no". The fix probably means writing each output first to a temporary file and claiming the final name only when the work is done, refusing it if it is already taken. The tests have to describe that behaviour from outside, by running the real binary.

I want the outcome described in terms of the folder, not the internals. For extensionless sources the folder must end up holding exactly "notes.mp3" and "readme.mp3". The kept readme must be the first one, which is about 3 seconds long, so duration tells the two sources apart. The stderr must say "Exists, skipped:" with the full path, and the summary must read "2 of 3 converted into …/ (0 failed, 1 skipped)". A separate case makes both items fail, using picture-only clips fed to an MP3 scenario. It checks that the summary says "0 of 2" with "(2 failed, 0 skipped)" and does not count attempts as conversions.

For two runs racing on one name, I start a slow 120-second conversion in its own QProcess. I wait until its temporary file appears, then freeze it with SIGSTOP. A fast run then finishes into the same name, and SIGCONT lets the slow one go on. The slow run must exit 0, report the name as existing and skipped, leave the fast file in place and leave no part file behind. To see temporary files I look for hidden "*.part" entries, and I filter by ".<pid>-" so each process's own file is found. The polling helper has to give up if the process ends before writing anything, or the test would hang.

For stopping, I loop over SIGHUP, SIGTERM and SIGINT sent twice. Each run must exit normally with code 128 plus the signal and leave the folder empty. A SIGKILL cannot be cleaned up, so there I only require that exactly one part file remains and that the next run into the folder removes it. The folder must then hold just that run's output. The expected name is "-dash.mp3", which is presumably what clipB's name gives.

A destination that is an existing file must fail at once. The error must say the path cannot be created and that there is no conversion, stdout must show no "Opening", and the file must keep its contents. For a full disk I mount a 96k tmpfs in a private namespace through unshare and skip the test where that is not allowed. The run must put "No space left on device" in both the log and the error text, still alongside "Format is not supported!", and report "0 of 1 converted".

I add a small helper that builds the MP3 convert arguments, since most new cases use that scenario. I also rewrap the long existing calls to the column limit. The companion unit tests gain converted, failed and skipped counts and an abort-is-no-error check, and the CLI help gets its own cases. Those probably all need matching work in the run code, which I still have to check.